Several endpoint files of the development back end each keep their own private copies of the same small helpers: parsing the requested page, formatting a figure with two decimals, and looking up the account a request names. The copies can drift apart and clutter each file. Each of these should exist once, shared by every endpoint, and behave exactly as it does now.

In this file, `figure` formats a double with two decimals and `currentPage` reads the "currentPage" field, falling back to 1 when it is missing, lower, or unparsable. Both are defined in the anonymous namespace. `objPage` then builds the "obj"/"totalpage" reply that `storeList` and `collectionList` return. Other endpoint files carry the same `currentPage` and `figure`, plus `requestUser` variants and a `points` formatter. So I'm moving these into EndpointHelpers, which this file already pulls in with `using namespace EndpointHelpers`, and deleting the local copies here.

There is a catch. The rules file keeps its own `objPage(const QJsonArray&, int page)` in its anonymous namespace. Here, `objPage` takes the request itself. Both files probably belong to the same installer, so I'm renaming this file's version to `requestedObjPage`. That keeps the two signatures apart and makes clear this one reads the page from the request. Its body stays the same. A test should check that a store or collection list with no currentPage, or with 0, returns page 1. It should also check that the figures still come out as "12.50" style text.